On Windows, forms ignore parts of their design. A form with a fixed border whose designed size is larger than the screen gets shrunk to fit the screen. The design's background colour and font are not used. Pressing Enter or Esc does not press the form's default or cancel button. Clicking a button only reaches its click handler if the form's code handles the command itself. Centring on the screen uses the size from before the show handler runs, so a form that resizes itself there ends up off-centre. Forms should look and behave as designed.

Right now the form's state records only the design, whether the form has been shown, the modal depth and the focused control. StandardHandling deals with focus and system commands but not with sizing limits, background erasing, button commands or keys. The constructor creates the window at the computed width and height and does nothing more. Creating a window caps its size to the screen, so a fixed (bsSingle) form that is designed bigger than the screen comes out clipped. The design's Color and FontName are never turned into GDI objects, so the form paints with the class brush and its controls use whatever font they pick.

For sizing, I call SetWindowPos with the designed width and height right after CreateWindowExW. That alone fails, because the system enforces ptMaxTrackSize during the resize. So in WM_GETMINMAXINFO, for a bsSingle form, I raise the max track size to the largest of three values: the default, the current window rect, and the client size from the design run through AdjustWindowRectEx with the same style and extended style. Sizeable forms keep the normal limits, which is what a user who can drag the border expects.

For colour and font, the state owns an HBRUSH and an HFONT and deletes them in its destructor. They stay null when the design gives no colour or font name. WM_ERASEBKGND fills the client area with the brush when there is one and otherwise falls through to the default. I expose FormFont and FormBrush so controls can pick these up. Each falls back to DEFAULT_GUI_FONT or the COLOR_BTNFACE system brush, so callers never deal with null. Controls probably need to use FormFont when they are created, which I still need to check in the controls code.

Button clicks arrive at the parent as WM_COMMAND with BN_CLICKED and the child HWND in lParam. I look that handle up among form.Controls() and dynamic_cast the match to TButton before calling Click. Checking lParam != 0 leaves out menu and accelerator commands. Enter and Esc go through a shared ClickDialogButton, called from three places: the form's WM_KEYDOWN, the control subclass proc after the key hook has declined the key, and the simulator's DeliverKey, so both backends behave the same. The call only happens on a live form, so nothing fires on one that is not running its handlers.

In Show, FormShow currently runs after the poScreenCenter positioning, so any resize it does leaves the form off-centre. I move the handler call ahead of centring, in both the Win32 and simulator versions, so Width() and Height() are read after the handler has settled them. The cost is that FormShow now runs before the window is marked shown. Handlers that rely on shownOnce or on the position need a look. While I am here, Caption and TEdit::Text duplicate the same GetWindowTextW code, so I factor it into a shared WindowText helper.

Tests in the simulator should pin down these behaviours:
- A form whose FormShow changes its size ends up centred with the new size.
- Enter and Esc delivered through DeliverKey click the default and cancel buttons only when the hook doesn't swallow the key.
- A non-live form ignores those keys.

On Windows, a fixed form designed larger than the screen should keep its designed window size.